Programs that the tests start can outlive the test. When a test is ended at its time limit or crashes, programs run through the shell (with `std::system`) keep running. So does the local update-check web server. A program started directly can also survive if the test is gone before the child has arranged to die with it. Leftover processes hold files and ports and can upset later runs. Every program a test starts should end with that test at the latest. A started program the test never waited for should be killed, not waited for. A result should also say which signal ended a program.

Today `ProgramFolder::run(const std::string&)` builds a shell line and hands it to `std::system`. The line changes to `/`, drops `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM` to a platform that does not exist, takes standard input from `/dev/null`, and redirects standard output and standard error to files in the scratch folder. That shell and the program under it are ordinary children with no tie to the test's life. If the test is killed at its time limit, they simply carry on. `start` is better: its forked child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` after any change of user. But there is a window. If the test is already gone before that call, the setting never fires and the child runs on as an orphan. Also, `Started::~Started` only waits, so a program that was never waited for holds up the test until it ends or times out.

I want one way to start things, and the existing `start` path is the right base. I'll split it into a private `start_program` that takes the executable path as well, and have `start` pass `exe()`. The string `run` then becomes `start_program("/bin/sh", {"-c", "exec '<exe>' " + args}, {}).wait()`. Because the shell `exec`s, the process I fork and wait on becomes the program itself. Its death signal survives the exec, and the stdout and stderr files and the time-out handling in `wait()` all apply unchanged. What I need to confirm is that the child set up with default options reproduces what the old shell line did: the root folder, no display variables, the bogus Qt platform, and stdin from `/dev/null`. The header promises that for `run`, so I'll check the part of the child I'm not touching.

The race gets closed in a shared helper, `end_with_the_test(pid_t test)`, in the test support code. The parent records `getpid()` before forking. The child sets the death signal, then compares `getppid()` with that recorded pid and raises `SIGKILL` on a mismatch. Since the setting is cleared by `setuid`, it still has to be called after the `as_nobody` switch. While moving things, I'll build `argv` in the parent before `fork`. Allocating in the child of a possibly multithreaded test process is unwise, and the old code did exactly that.

Other callers need the same treatment. `std::system` is used elsewhere, for the no-display start test and for making certificates with openssl. A small `run_shell` that forks, calls `end_with_the_test`, and `exec`s `sh -c "exec ..."` can return the raw wait status, so those callers keep their `WIFEXITED`/`WEXITSTATUS` checks. The terminal runner forks by hand and should call the helper too. The version server uses `posix_spawnp`, which cannot run code in the child. It has to become `fork` plus `execvp` so the server also dies with the test, and its header comment should say so.

`~Started` should send `SIGKILL` before waiting when `pid_` is still positive, and the header comment must say that an unwaited program is killed. `Result` gains a `signal` field, set from `WTERMSIG` when `WIFSIGNALED`, because `status` is only -1 there and says nothing about the cause.

Tests should pin down several things. `run` with a string still gives the program's exit status and captured output. A `Started` dropped without `wait()` is gone promptly afterwards, and its `Result` on an explicit wait after a kill reports `SIGKILL` in `signal`. A child whose test process has ended kills itself rather than lingering.